Today the style configuration file only controls text and styling: headers, footers, token styles, line-number markup and the HTML5 stylesheet. Anyone who always wants HTML5 output, line numbers, or a particular source code page has to pass those switches on every run. I want an [Options] section in the ini file that sets defaults for those three switches, with the command line still overriding them. A missing or unrecognised value must leave the switch untouched, and the file must still never be written.

LoadStyleConfig reads the ini and fills TStyleConfig with the header and footer text, the per-token styles, LineNumber and Html5StyleSheet. Nothing in it carries the run switches. The driver therefore decides HTML5 output, line numbers and the code page from the command line alone. I need a place in the config for three defaults that can each be absent: Html5, Lines and CodePage. Plain bools would not work, because a bool cannot tell "off" from "not said", and the driver needs that difference so it can combine config with switches. So each one is an optional, and CodePage stays a string taken as written, like the value of -cp. Resolving that name into a known page belongs in the driver, where an unknown name can refuse the run and say where the name came from.

For the two switches I accept only a decimal number. Any value that is not all zeros means on, all zeros means off, and anything else, such as "yes", says nothing. That keeps the reading strict and predictable. A value like "00" should come out as off, not as unset. The default ini text has no [Options] section, so on a first run all three stay unset.

The tests in this file should cover both paths. On a first run, all three options must be disengaged. On a file that carries the section, the test should use a lowercase section name and mixed key casing, to confirm the lookup ignores case the way the other sections' lookups do. It should check that "html5=00" gives false, that "Lines=yes" leaves the switch unset, and that "CodePage=Windows-1250" comes through verbatim. Finally it should check that the file's bytes are unchanged afterwards.